When disk locking is off, an oddly spelt shared-bus line such as "scsi00:1.sharedBus" or "SCSI0:+0.sharedBus" is kept in place of the clustering block's own "scsi0:1.sharedBus". It is the same key to the reader, but it is not recognised as standing in for that block line. After a write and re-read, the block's ".mode" line then creates a spurious hard disk. Round-trips should not add disks.

In gatherNodeLines, a node is marked clusteringSharedBus only when isClusteringNode(line.prefix()) holds. That check matches on the prefix's spelling. The reader, though, resolves "scsi00:1" and "scsi0:01" to the same address as "scsi0:1", and "SCSI0:+0" to that of "scsi0:0". So a kept sharedBus line with an odd spelling still replaces the block's line, but the node never learns that something stands in for the block's sharedBus. On the next read, the clustering block's ".mode" beside it makes a disk. The fix is to decide by the parsed address, which is already in hand: bus Scsi, controller 0, node 0 or 1. These are the nodes the block covers, the same way the key is found. I leave isClusteringNodeLine alone here; it probably matches by spelling too, which may still need a look.

A test should loop over several spellings with disk.locking false: a leading zero in the controller, a leading zero in the node, and a sign with uppercase on node 0. For each, read, write and re-read, and expect the hard-disk count to be unchanged. fuzz::CheckVmx should also report no finding.